The conformance test and the iSCSI host-tool test each carry their own copy of the code that spawns a host tool, captures its output, waits for it with a deadline and kills it if it hangs. The copies have already drifted apart, and fixing one leaves the other behind. One shared way of running host tools is wanted, usable both with a plain sleep and while a simulated board keeps running. Separately, some tests in the expected-outcomes file pass on some runs and not on others. Marking such a test `varies` should stop it from being reported as a change or failing the run.

Today the conformance test has a file-local `ToolRun` struct and a `Tool` function. `Tool` makes a temporary file with `mkstemp` and uses `posix_spawnp` to start the tool. The tool's stdout goes to that file, stderr is duplicated onto it, and stdin comes from /dev/null. The function then polls `waitpid` with `WNOHANG`, sleeping 20000 microseconds between polls, until the tool ends or the deadline passes. If the deadline passes first, it sends `SIGKILL`, reaps the child and records "did not finish". It then reads the file back into `output` and unlinks it. The iSCSI host-tool test has nearly the same body. The differences include that it drives `board.RunUntil` between checks instead of sleeping, and that it treats an `mkstemp` failure differently. Two copies of process plumbing are one copy too many.

I'll move this into a shared harness function that takes the argv, a deadline and a wait step. The wait step receives a predicate that says whether the tool has ended. It returns whether waiting should go on. That one shape covers both callers. The iSCSI test passes a step that runs the board until the predicate holds or a second of simulated time elapses, and it keeps going while the board is still `Running`. The conformance test passes a step that ignores the predicate and sleeps 20000 microseconds, returning true when `usleep` returns 0. I considered passing a plain sleep interval instead. That would not fit the board case, where the waiting itself must advance the simulation. A callback keeps the helper ignorant of the board.

The shared helper has to keep the behaviour both tests rely on. The missing-tool expectation should still point to scripts/install-deps. A hang past the deadline should still be killed and reported as a failure. The status should stay -1 unless the tool exited normally. The helper must also settle the details where the copies disagree: which temp-file prefix to use, and whether an `mkstemp` failure is a test failure or just an empty result. With the helper in place, the conformance file no longer needs fcntl, signal, spawn, sys/wait, `<iterator>` or the `extern char** environ`. It does need `<functional>` for the step's signature. It still needs `unistd.h` for `usleep`.

The second change is in the comparison against expected outcomes. Some tests do not give the same result on every run. Today any outcome that differs from the recorded one is listed in `changes`. If the recorded outcome was "passed", it also fails the `EXPECT_NE`. I'll let the expected-outcomes file record `varies` for such tests. When the recorded value is `varies`, the loop continues before building the change entry or checking expectations. The report line for a failing or skipped test is written before that check, so these tests still show up in the report with their reason. They just never count as a change. Every other entry is compared exactly as before.

Elsewhere, the portal benchmark has the same duplication in miniature. Two call sites each build a readable-socket lambda and run the board until it fires, so that pump moves into a method on its controller. It is the same tidying applied to a sibling file.

For tests, the existing conformance and iSCSI tool tests exercise the helper along both paths, the sleeping one and the board-driven one. What matters to pin down is this: a tool that exits normally yields its exit code and its combined output, and a tool that outlives its deadline is killed and reported. For the expected outcomes, a `varies` entry whose run fails or skips must produce no change entry and no failed expectation. An entry recorded as "passed" that now fails must still fail the test.